Database calls hand back bare integers, so the compiler lets callers compare them with 0 or drop them unread. A test helper also ignores whether each field read worked. I want every result checked against named outcomes, and I want a failed read in tests to be reported, not passed over.

In this test helper, Texts opens a GBK database exclusively with `db.open(gbkPath, false, 4)` and compares the result with the literal 0. It then loops over recordCount() calling readField(i, 0, &bytes) and throws the result away. If a read fails, the helper quietly pushes whatever is left in bytes, which is probably an empty string. A test could then be misled about what the file holds. The open, read, write and append calls across the codebase are moving to a scoped rs::Code enum, so a comparison with 0 probably stops compiling.

I compare the open against rs::Code::kOk and keep the "<in use>" sentinel. I wrap each readField in EXPECT_EQ against rs::Code::kOk. I pick EXPECT and not ASSERT because ASSERT cannot return from a function that returns a vector. With EXPECT the loop still collects the remaining rows while the failure gets reported. Other callers need the same treatment: the provider's reload should explicitly discard its open result, and places that print a code need rs::ToInt.